The batch update dialog ("修改") is pinned to 400×221 pixels, and every control sits at a hand-placed pixel position. With a larger system font, a different DPI scale, or a longer translation, the labels, combo box and line edit can be clipped or overlap, and the user cannot enlarge the window to fix it. The dialog should lay itself out from its contents. It should open at least at its current size and let the user resize it. The look stays the same: the "批量更新" group with the "项目" and "值为" fields, and 确定/取消 at the bottom right. Both buttons keep their current behaviour.

Today `TBatchUpdateFrm` calls `setFixedSize(400, 221)` and places each widget by hand. `GroupBox1` sits at 12,8 and is 376×160. The two captions are parented labels. `cbItems1` and `edtValue1` are 344 wide. The two buttons sit at fixed x positions at y 184, and each gets `setAutoDefault(false)` so Enter never presses them. None of this reacts to font metrics, so the dialog breaks as soon as the text is larger than what the numbers assumed.

Other dialogs (the filter dialog, the category window, the lending editor) are moving to one shared set of form helpers. Those helpers cover captions tied to their field, non-auto-default buttons, a right-aligned button row, and an initial size that works as a minimum. I will use the same helpers here instead of writing another private set of layouts. That keeps the dialogs consistent. The group becomes a vertical layout of caption, combo, a small gap, caption, edit, and a trailing stretch, with margins close to the old insets. The outer layout holds the group with stretch 1 above the button row, so extra height goes into the group and the buttons stay pinned to the bottom. I no longer need a `GroupBox1` member for it, so the header probably has to drop that field, and anything else that touches it needs a look.

The button helper has to keep auto-default off. The filter and category helpers it replaces did exactly that, but I should still check it. The order must stay 确定 then 取消, right-aligned, and both must stay connected to `accept`/`reject`. Setting the initial size to 400×221 should give a dialog that opens at the old size and can grow, but not shrink below what the layout needs. The caption helper probably sets each label's buddy, which is fine.

A test should build the dialog and check several things. It should open no smaller than 400×221, and it should not be fixed-size. The combo and line edit should widen when the dialog widens. OK should accept and Cancel should reject. Neither button should be auto-default.